Copying or moving a file inside a store with cp or mv accepts almost any target text and turns it into a stored name. A target that is really a path on the local system, such as an absolute path, is quietly stored as a name. Names that unpack would refuse are also accepted. The store ends up holding entries that cannot be unpacked later, and nothing warns the user at the time. Such targets should be refused up front with a clear reason. A failed transaction should report why the store refused the change. Errors from mv should say "move", not "copy".

Today `TargetName` has two paths. If the argument has no colon, it hands it straight to `NormalizedName`. If it has one, it parses it as STORE:NAME, checks that it is the same store, and returns the parsed `name`. Nothing asks whether the text is a name a store should hold. A path like one starting with a slash is normalised into a stored entry. Names that unpack would later reject are kept just the same. Its error text is also fixed to "cannot copy", even when `RunCopy` runs for a move. And `InTransaction` throws a bare `ToolError` with "no transaction", "the store refused the change" or "commit failed", which drops whatever reason the library had.

I want the rules to match put, which now refuses an unsafe `givenName` before it opens the container. So I pass the verb into `TargetName` and build one "cannot VERB SOURCE to ARGUMENT" prefix there. The first check is `LooksLikeSystemPath` on the raw argument. It has to run before any colon parsing, because a drive-letter path would probably parse as STORE:NAME otherwise. The message should point the user to get/put. For STORE:NAME I keep the same-store check but use `givenName`, the name as typed. The point is to judge what the user wrote, not what normalisation made of it. Only after `UnsafeNameReason` passes do I return `NormalizedName(given)`.

A target that is empty or ends in "/" means "copy into this directory". So I call `UnsafeNameReason` with the directory flag set for it. I skip the call when the name is empty, since an empty target is the store's root and has nothing to check. This keeps `cp store:a store:` and `cp store:a sub/` working.

There is a second way in. When the target is an existing directory, `RunCopy` builds the real target from the source's own last component. That component is already in the store, perhaps from before these checks existed, and could be one unpack refuses. So after the "no such file" and "has no name" checks, and before the same-file and no-clobber checks, I run `UnsafeNameReason(to, false)` on the final name. Then an unsafe name is not spread further by copying it into a directory.

For transaction failures I switch to `store.Failure(what, reason)`, which the other commands now use too. It probably adds the library's reason to the text, but I should confirm how `Failure` in the container code builds its message. Remove goes through `InTransaction` too, so it picks up the same fuller messages.

Tests should cover these cases:
- `mv store:a /abs/path` is refused with the system-path message that says "move". The store is unchanged and the source still exists.
- A colon-form target naming another store is still refused, and the message now says "use get/put between containers".
- A target unpack would refuse, in plain or STORE:NAME form, is refused with the reason from `UnsafeNameReason`.
- A trailing-slash or empty target still copies into the directory.
- Copying an unsafely named source into a directory is refused.
- An ordinary copy and move behave exactly as before, including the same-file and no-clobber errors.